Loading an .npz archive trusts the shapes written in each member's header, and elements the file does not hold are read as zeros. A tiny archive can therefore claim arrays far larger than the machine's memory. Today the loader starts building them anyway, and the process may run out of memory or be killed instead of failing cleanly. Loading such an archive should raise Python's MemoryError up front, before any large allocation. Archives that fit, archives with empty arrays, and archives whose members are malformed should behave exactly as they do now.

Right now load_npz opens the zip, then reads and inflates each member in turn and builds an NdArray from it. Nothing compares the shape a header declares with the memory available. Because missing elements become zeros, the allocation follows the declared shape, not the bytes on disk. A few hundred bytes can ask for terabytes. Several members can also each look reasonable while together exceeding memory, so checking one member at a time as it is built would not catch them. The memory_and_swap helper that formatting already uses to refuse oversized output is the right limit. I will move it into a shared creation header so this loader and the list reader can use it too.

My plan is to add up, before any array is built, what all the .npy members declare, and refuse when the sum is larger than memory_and_swap(). For each member I only need its header. Inflating the whole member just to read it would cost the very memory I am protecting. So the zip reader needs a way to return only the first bytes of a member, enough for the npy prefix plus the largest possible header length (kNpyPrefix + 0xFFFF). That read skips the CRC check, since it is only a look. I will split read_member's body into a shared routine that takes a limit, and read_member will keep its full-length read and checksum.

The edge cases matter. A member without the npy magic, or whose header does not fit in the prefix, counts as 0; the real read still handles it. A zero in any dimension makes the member 0 bytes even if the other dimensions are large. If the element count overflows or passes INT64_MAX, the look stops there, because the normal read already reports that error. For the same reason, the look also stops at the first member it cannot open or read, so existing errors keep their order and wording. Bytes are counted as doubles, since that is what gets stored. Both the multiplication and the running sum saturate at UINT64_MAX and do not wrap.

Tests should cover these cases:
- A small archive whose header declares a huge shape raises MemoryError.
- Two members that fit alone but not together also raise MemoryError.
- A huge shape containing a zero dimension still loads.
- An overflowing shape and a corrupt member report the same errors as before.
- Non-.npy members are ignored.